Encoded single-byte text and ordinary UTF-8 strings are both plain std::string today, so a test or caller can mix them up without any warning. Encoded text should have its own type, and code that needs raw bytes should have to ask for them explicitly.

Today codec::encode returns a std::string holding the single-byte encoded form of the text. The profile test passes that straight into write and read as a section name, next to plain ASCII keys like "Password". Nothing marks which strings are encoded and which are UTF-8, and this ambiguity is what the new type is meant to remove. With encode returning platform::StoredText, these calls here still take raw strings, probably because the profile layer works on bytes. So I take .bytes() where the encoded name is passed in, and I keep cyr as a std::string because it is concatenated into the expected file contents. Other tests that compare against literals build stored values with the _st suffix or testsupport::stored, so I include support/stored.h here too, for consistency.

The test should still pin down that section names match without regard to letter case across Cyrillic and Kazakh. A name written as "Айгүл" must be found by "АЙГҮЛ", and rewriting under "айгүл" must keep the original section header. It must update the existing value rather than add a new section. Other tests, such as the scrambled, csv, codec and session tests, need adjusting too so they still compile.